When the user disconnects while the device is withholding read answers (a stalled link, a busy relay), the session waits far longer than it should. Shutdown is only checked against a loose backstop of the release limit plus eight seconds. The end should give up within the release limit and a small margin, never waiting for the long MMS or session time-outs. The tests should pin that tightly.

Today the disconnect-during-reads test only checks that Shutdown finishes in less than ShutdownReleaseLimit plus eight seconds. That backstop is loose enough that an end waiting out part of a time-out could still pass. Elsewhere the session now bounds a user's disconnect by its own limit, and Shutdown records when the end began, presumably so the release it waits for is capped by that start plus the limit. With that cap in place, the test can tighten to the release limit plus one second. The profile's time-outs are long (60000 and a LocalSTimeout of 30000), so any fault that waited for them would miss the bound by many seconds.

There is one edge case. In this test the reads are held deliberately, and the Disconnect issued before Shutdown would start its own release deadline. If that deadline fired first, the session would abort before the test lets the answers go, and the queued-release ordering the test checks would be lost. So I set SetDisconnectLimit to 60 seconds on this rig, and the release waits for the test. The header comment also needs to say the bound is now the release limit and a small margin, not a backstop of tens of seconds.